Item and page-background pictures are fully decoded as soon as a template is read, which is costly for large pictures. They should stay undecoded until needed, so their declared size can be checked first. The drawing test that swaps in a blue picture must keep working with this.

In largePictureScaledForEachSize, the test replaces the inner item's picture by assigning a new QImage to frame->inner->image. It then calls fill(Qt::blue) directly on that member. Other tests now read these members through toImage(), so the member is probably no longer a plain QImage. That means in-place QImage calls such as fill no longer apply to it. Calling toImage() and filling the result would not work either, because it would colour a copy and leave the stored picture untouched.

The simple fix is to build a local QImage the size of picture, in Format_RGB32, fill it blue, and assign the finished image to the member. Other tests that paint into ground.image or fill it in place need the same treatment. The check that follows stays the same: after the replacement, the rendered region at (12, 22), 196 by 146, must be entirely blue. That confirms the assigned picture is what gets drawn.